When a project file is held by another program's engine, the probe exits with status 3. The checker treats this like any unexpected status and reports "ended with status 3". That hides a refusal that is only temporary. Callers need to tell "file in use, nothing written, try again soon" apart from a real failure, so they can wait and retry instead of giving up.

Today ProbeProjectFile treats exit 0 as usable. Exit 1 with text is a plain refusal, and a signal gets its own message. Any other status falls through to "checking the file ended with status N: text". The probe already uses status 3 to mean another engine holds the file. I want that status to have its own name, so I'll put it in the header as a constant. The refusal should begin with a fixed sentence, and I'll add a predicate that tests for that prefix. Callers can then check the prefix instead of parsing a number out of the message. The probe's own text, if any, goes after a colon. A prefix test keeps that text and still lets the refusal be recognised.

The test that used status 3 for an odd exit now has to use 4, so it still covers the generic path and its exact message. A new case should run a fake probe that prints a line and exits 3. It should be unusable, and the predicate should recognise its error. The concurrent-edit tests elsewhere probably rely on this refusal to wait their turn, but that still needs a look.